When the version-check dialog is minimized and then restored, it runs its show logic again. The wait panel comes back and covers a verdict that was already on screen. The show logic should run only when the dialog is actually shown, not when the window system restores it.

Right now TSurumKontrolF::showEvent calls the base QDialog::showEvent and then always runs FormShow through guarded. Qt sends a QShowEvent both when the program shows the dialog and when the window system brings it back from its icon. So restoring a minimized dialog re-runs FormShow, which puts the wait panel over whatever result the user was looking at. The fix is to tell the two cases apart inside showEvent. Spontaneous show events come from the window system, so I skip FormShow when e->spontaneous() is true. This needs the QShowEvent header so the event's members are usable.

I prefer this to making FormShow itself idempotent. FormShow probably has reasons to reset state on a real show, for example when the dialog is shown again after being hidden, and those reasons should stay. The base showEvent still runs on every show. One thing to check is that setVisible does not depend on FormShow also running on a restore. A test should pin down three things: a programmatic show triggers FormShow; a spontaneous QShowEvent, as on restore from minimized, leaves the current verdict visible and does not bring the wait panel back; and hiding and then showing the dialog again still runs FormShow.